The session store test that checks the fallback from an unwritable program folder to the data folder does not really test anything when the suite runs as root. Root can write into a read-only folder, so ChooseDataFolder keeps the program folder and the test skips itself. In containers and CI that run as root, this path then goes unchecked. The test should run the fallback check as an ordinary unprivileged user, so that it truly runs and can fail, and it should not skip itself.

Today the test makes a scratch directory, removes write permission by leaving only owner read and execute, calls ChooseDataFolder, restores owner_all, and skips if the program folder was chosen anyway. That skip is meant for file systems that ignore permissions. But the more common reason is that the process runs as root, which bypasses mode bits. Either way the assertions are never reached. I want the check to run even when the suite runs as root, not just to skip more cleverly.

The plan is to use two test-support helpers, MakeUnprivilegedFolder and RunAsUnprivileged, from a support header that I still need to write or check. The first makes a base folder that an unprivileged user can own and write. The second runs a callable as that user and returns an int. Inside the callable I create a "program" subfolder with platform::MakeFolders at mode 0700, which needs the paths header. Then I make it read-only, call ChooseDataFolder, and restore the permissions. A failure inside the callable can't reliably feed gtest in the parent, since the callable probably runs in a forked child. So each failed check returns its own code: 10 if the folder can't be made, 11 if the data folder is wrong, 12 if its mode is wrong, 13 if the restored folder is not chosen again. The parent then only expects a result of 0. An empty base is a hard assertion failure.

The test still pins three things. The fallback must be $XDG_DATA_HOME/TovuSoft/TOVU, its permissions must be exactly owner_all, and once the program folder is writable again it must be chosen. I need to check that the unprivileged user inherits XDG_DATA_HOME and can create that path. I also need to decide how the helper behaves when the suite does not run as root.